The class editor has no way to compare classes. Users want to put two classes side by side (Class > Compare Two Classes..., Ctrl+K), compare the current class with a class file on disk (File > Compare with File...), and see the classes as a chart (View > Chart...). The editor should also show where the user is, give each folder chooser a title saying what it is for, and ask before taking a folder that holds no class file. The help menu should offer About Qt. The test double of the editor's view has to keep up with all of this so these features can be tested.

The fake view in the tests records what the session asks of it and answers from scripted values. Today its chooseFolder ignores its start folder and always returns nothing, so no test can drive a folder choice. Export and Import share one optional `sheet` returned by chooseSheet, which takes a SheetUse and a start path. That works while a sheet is the only file the editor ever picks. Comparing against a file on disk brings a second kind of file choice, and one command may need more than one pick in a row.

The view interface is changing to match. chooseSheet gives way to a general chooseFile that takes a FileChoice describing what is wanted. chooseFolder gains a title so each chooser can say what it is for. The interface also grows showPlace, showTwoClasses, showBaseline and showChart. The fake has to override all of them or it will not compile. I don't want a separate fake method per file use, because the FileChoice already says which use it is.

For files I use a deque, pickedFiles. Each chooseFile call takes the next entry, and an empty deque means Cancel. Every FileChoice is also pushed onto fileChoices, so a test can check what the dialog was asked for as well as what it returned. This lets a test script "pick this sheet, then cancel the next" without a special case. The old `sheet` member and its comment go. The importReview and importing comment stays, trimmed to what it now covers. chooseFolder works the same way: it returns chosenFolder, which is nullopt for Cancel, and records each title in choosers.

The compare views are probably modal, so a test may need to look at the session, or act on it, while one is open. The fake therefore stores the last TwoClasses or BaselineView and then calls inCompareView, which defaults to doing nothing. The chart is a window that follows the classes after each command rather than a modal step, so showChart only stores what it was given. showPlace just keeps the text in `place`.

Picking a folder can now meet a folder that holds no class file, so the editor asks first. That is question kind 'F', added to the fake's table of known questions with the text "holds no class file". Its last field is true, where its neighbours S, B, H and N are false. I need to check what that field means in the table before relying on it. The comment listing the `asked` letters is rewrapped to include F.

Tests should pin down several things. Cancel at each dialog leaves the classes untouched. The chooser titles and FileChoice entries match the command that opened them. Comparing two classes hands the view the right pair. Comparing with a file hands over the current class against the one read from disk. A folder with no class file raises F. Exhausting pickedFiles partway through a command behaves as Cancel. The CreatorDialog side, with its place label, chart window and show event, needs its own look outside this fake.